The logging window class still keeps the index of the record being edited as a bare field, EditIndex, alongside everything else it owns. The record-editing state should live with a dedicated component, the way entry-line, commit and previous-contact logic already do. The editIndex() accessor should keep working for callers, and the class should get smaller and easier to test.

Right now the window holds `double EditIndex = 0`, commented as the record being edited, and `editIndex()` returns it directly. Other concerns have already been split out into members: `m_entry`, `m_commit`, `m_previousCheck` and `m_keys`. Record handling is the one still spread over the core. So I'm adding a `RecordCommands` member, `m_records`, next to those. I declare it after `m_previousCheck` and before `m_keys`, and I construct it in the same position in the initializer list with `(s, v, *m_desk, *m_services)`. That keeps declaration order and initialization order matching. `*m_desk` is dereferenced here, and so are earlier members, so it is probably already set by then, but I want to confirm it.

`editIndex()` stays public and now forwards to `m_records.editIndex()`. Callers such as the contact editor should therefore see no change, as long as the new component also starts at 0. I still need to find every other place that reads or writes `EditIndex` and route those through `m_records`. A test should check that the value starts at 0 and that it changes after a record is chosen for editing.